When the restore path reads the marker setting from the partition copy, it does not deliver the value the way config_get does. A value too long for the buffer is dropped instead of cut to fit. Both lookups should deliver values the same way.

In restore_from, look_up_marker copies the marker's value only when v.len is strictly less than value.size(). A value that fills or overflows the buffer is skipped, and the caller's buffer stays untouched. config_get behaves differently: when the value is non-empty and the buffer is not empty, it copies min(v.len, value.size() - 1) bytes and zero-terminates them. So the same setting can come back truncated from the file path and missing from the flash path. The cause is two hand-written copies of the delivery rule that have drifted apart.

I could just fix the condition inside look_up_marker, but then a third copy could drift the same way. Instead I'll move the rule into one shared function next to config_line_value. config_get will call it with its piece, and restore_from will call it with the copy and the result of config_find. That lets look_up_marker go away. The offset v.at must be relative to the text handed in, which is the piece for config_get and the copy for restore_from.

The edge cases are an empty value or a not-found value, both of which leave the buffer as passed. An empty buffer writes nothing, and a one-byte buffer gets just a terminator. Tests should check three things for the marker lookup: a value longer than the buffer comes back truncated and terminated, a value exactly buffer-sized is now delivered cut to fit, and an empty value leaves the caller's default in place.